Opening a JPEG that libjpeg refuses gives only a bare code such as "JPEG エラー #53". The number means nothing to a user, who cannot tell an empty file from a BMP renamed to .jpg, or from a 12-bit JPEG we cannot read. A file cut short is worse: it opens with the lower part grey and nothing says why, so it looks like a bug in the viewer. The codes users actually meet should carry a short Japanese reason after the number. A truncated file should still open, but the caller should learn it was cut so the window can say so.

Today the JPEG decoder installs IgnoreMessage as libjpeg's emit_message, so every warning is dropped. That includes JWRN_JPEG_EOF, the one libjpeg raises when the data runs out before the end marker. When libjpeg calls error_exit, Decode falls through to msg::Format(msg::kJpegError, msg_code) and throws the number alone. The exceptions are our own too-many-scans and too-much-scan-work refusals and the size refusal. Decode returns void, and so do DecodeJpegFile and DecodeJpegMemory, so a successful decode has no way to report anything.

For the early end, I record it in the ErrorManager as an endedEarly flag. The emit_message hook, renamed NoteWarning, sets it when level is negative (a warning, not trace output) and msg_code is JWRN_JPEG_EOF. I leave the other warnings alone. Resynchronising on corrupt data leaves visible garbage in the picture, but an early end leaves plain grey that looks intentional. Decoding still continues in every case. I don't turn truncation into a refusal, because the partial picture is still useful. Decode, DecodeJpegFile and DecodeJpegMemory instead return a PictureLoadNotes with truncated set from the flag. LoadPictureFile and its callers need to pass that on. The window presumably shows kJpegTruncated in the status bar, which I still need to check.

For refusals, a ReasonFor function maps the codes users realistically meet to message constants, and everything else returns empty and keeps the bare-number form. endedEarly takes priority over the code. Past the end of data, libjpeg substitutes a fake EOI marker, so whatever it complains about next, such as JERR_NO_IMAGE or a table index, is only a consequence of the cut. Reporting "header broken" there would mislead the user. JERR_INPUT_EOF also maps to the early-end reason. Some codes carry parameters in msg_parm.i: precision, the size limit, and the component count with its maximum. I format those in.

Portability needs care, because libjpeg versions differ in which codes exist. JERR_ARITH_NOTIMPL exists only before version 70. JERR_NO_ARITH_TABLE exists from 70 on, or when arithmetic coding is compiled in. I guard both with preprocessor conditions rather than dropping them, so the switch builds against old libjpeg, libjpeg-turbo and newer IJG releases alike. Grouping the header-structure codes, such as bad length, sampling, duplicate SOI/SOF and unknown marker, under one "header broken" reason keeps the message list short. The distinction between them matters to nobody but a developer, and the code number still tells them which one it was.

The final message is built in two steps. kJpegErrorWithReason has a %d and a %s, so I first format the code, then pass that result as the format string for the reason. I need to check that the reason strings contain no % of their own after their own formatting. The ones I write do not. I include <string> for the new return type.

The tests should pin down a few things. A BMP renamed .jpg gives "JPEG エラー #<JERR_NO_SOI>: JPEG ファイルではありません", and an empty .jpg gives the empty-file reason. 12-bit files give the precision reason with the bit count. The old test that cut a file in half and expected no error goes away. In its place, a test should cut a real encoding at several points past the start of scan data and check that it opens at full size with truncated set. A whole file, and one padded with trailing zero bytes, must not be marked truncated. A file damaged mid-scan but complete must not be reported as cut short either. Cuts inside the header should give the early-end reason, not a header one.